The main window has no way to import data. A data page for importing is wanted among the main form's pages, along with a progress window that can show import progress. Both should be built at startup the same way as the other pages and windows.

CreateStartupWindows builds everything at startup. It fills the data pages through FillOrgPages and FillAddressPage. It then creates hidden forms such as TSelBuildingForm and the district forms, and these stay hidden until they are used. Nothing exists for importing yet, so users have no entry point. I want an import page between the organisation and address pages, set up by a FillImportPage(main) call from the import module. That keeps the page-building logic in its own unit, as the other Fill* helpers already do. The progress form is created as TImpProgressForm(main) right after TSelBuildingForm, owned by main, following the comment that hidden windows are created in start-up order.

The two new headers, impprogressfrm.h and importpage.h, have to exist and be added to the build. The page order probably matters for tab indices used elsewhere, so that needs a look. A test should check that the import page appears in its expected position and that the progress form exists hidden after startup.